A reader's first search over a dictionary's titles needs the index's per-entry title offsets, even when the title file is the import's plain layout: headwords packed one after another, each ending in a NUL. The first search should be able to skip reading the index offsets in that common case and still find exactly the same hits, with the same headwords handed out.

Right now FindInLaidOutTitles takes a span of offsets and maps each hit back to an entry through EntryAtOrBefore. When the titles are consecutive, the offsets add nothing, because an entry's number is just the count of NULs before its headword. I am adding a consecutive-titles search to the header. It takes the entry count instead of offsets and also returns each hit's headword start, since there is no offset table to look those up in later. I am also exposing CountNuls, with an AVX2 path, so the locator can count NULs only up to each hit, one run at a time, and not over the whole file.

I want one search loop shared between an offset-based locator and a NUL-based one, not two copies. The edge case is a title file with more NULs than entries. There the search has to stop at the last entry and not report entries past it. Whether the titles are consecutive gets remembered per file version through a layout memo, so the reader also needs a memo and version tracking. The fuzz test should check that a reader trusting an earlier verdict finds what the plain rule finds in normal, exact and include modes, and that it hands out each hit's headword.